When the kernel guard stops partway through a session, the program handles it badly. A helper that ends is never started again. If the window cannot close connections itself, the user is not clearly told that nothing is being guarded. When the kernel refuses a new table, the old one can stay attached without anyone knowing. A later reload still reports "kernel blocking". During a reload, the kernel can also briefly receive an empty ban table.

The wanted behaviour: say truthfully what is and is not guarded, restart an ended helper a few times with growing pauses and then give up with a clear message, and only ever hand the kernel complete tables.

Today `KernelBlocking::start` picks one of three modes, kernel, polling or report-only, and records a start line for the log. After that, `syncTable` pushes the table whenever it has changed. If `replaceTable` fails, it calls `stopped("the kernel did not take the new table")` and nothing more. It does not check whether the guard process is still running, and it does not detach what is already loaded. As far as I can tell, `startLine_` keeps the kernel-blocking text, so a later reload would still claim kernel blocking. Nothing ever tries to start the guard again.

I need to separate two cases. In the first, the guard has simply ended (`guard_->running()` is false). That is worth retrying. I will retry after pauses of 2, 4, 8 and 16 seconds, using `pauseAfter` with `kFirstPause` doubling over `kStartTries` = 4. After the last try fails, I log that kernel blocking "could not be started again after 4 tries" with the reason, and stay in report-only or polling.

In the second case, the guard is alive but refused the table. That is not retried, because the same table would be refused again. I call `guard_->stop()` so the stale table is not left in force unseen. If the interval count is over `kMaxKernelIntervals`, the message gives both numbers. I considered retrying refused tables on the same schedule, but it would only loop on an input that cannot change by itself.

When `canClose` is false, an ended helper means the program is truly unguarded. The message reuses the "Not guarded: … only reported" wording through a shared `unguardedLine`, and the mode becomes `ReportOnly` so the banner dims. When the restarted helper comes up, the mode goes back to `Kernel`, "Kernel blocking started again" is logged, and the table is marked changed so the new guard receives it. The restart is driven from `guardTimerFired` against the injected clock, so timer ticks before the pause has passed must not start anything.

The empty-table problem comes from `STARTUPLOAD`: it clears the ban table and yields before it reads the list again. If the timer fires during that yield, `syncTable` would push the empty table. I will add a `held_` flag that makes `syncTable` return early while a reload is in progress. Dropping the yield would be the other option, but the yield is probably there to keep the window responsive.

Some existing tests have to change. The polling fallback message gains "Starting it again in 2 seconds." Elsewhere the built-in "Private networks" allow list is now present on every start, so the table test needs to switch it off. The lists' copies are read on a worker, so that test has to keep firing the timer while `lists().updating()` is true. The fake kernel guard needs `starts`, `stops`, `refuseTables` and `whyNot` fields, and the fake host needs an `onYield` hook.

The tests should pin down the following. First, no restart before the pause has passed, exactly one restart after it, the table re-sent, and the mode back to `Kernel`. Second, four more failed tries ending with `starts` at 6, the give-up message, and no further starts even after 600 seconds. Third, every table handed over during a reload is non-empty, and the last one matches the reloaded list. Fourth, a refused table causes exactly one stop, switches to polling with the reason, makes the next reload log say polling rather than kernel blocking, and is not retried.